The preset-position bounds test checks refused and allowed shapes in two separate loops. The refused shapes use device "t" and the allowed ones use "t#null". So a refusal is never shown to come from the bound alone and not from the device name. Reading the test also means keeping two loops in step. I want one table of shapes. Each shape is sent to the same device and paired with its expected outcome: refused with the invalid-bound status, or served with empty names. The point that the refusals cost the context and the driver nothing should sit with the test's description.

PresetPositionBoundsAreChecked currently runs two loops. The first sends five out-of-range shapes: negative or 4097 entries, and zero, 4097 or negative string lengths. They go to rpc_QueryPresetPositions with device "t", and the test expects StatusOf to report RPC_X_INVALID_BOUND with no names returned. The second loop sends the two largest allowed shapes, 4096x1 and 1x4096, to "t#null". It expects a zero return and an array of empty strings, and frees each one. At the end the test checks that calls.QueryPresetPositions in the driver's state is 2, so only the served calls reached the driver.

The weakness is that the two groups differ in more than their bounds. Because the refused calls name a different device, a refusal could in principle come from something other than HostProc's bounds check. I want every row sent to "t#null" so the shape is the only thing that changes. A single table of shape plus expected status fits this best. StatusOf seems to yield an optional status: empty when the call completes and holding the fault code when it raises. So I define kRefused as an optional holding RPC_X_INVALID_BOUND and kServed as an empty optional, and compare StatusOf's result against the row's value. The served rows then go through StatusOf too, not through the return value directly. That is a small change, but one outcome type now covers both cases.

Shared handling needs care. I assert that names is non-null exactly when the row expects to be served, and I use ASSERT so a mismatch stops the test before the cleanup loop. The cleanup loop walks nPresetMax entries only while names is non-null. This matters because most refused rows carry a positive nPresetMax, and their array must never be indexed or freed. For served rows it still checks that each string is empty and deletes it. The comment about faults costing nothing moves up into the description, since it now covers the whole table and not just the last check.

The rest of the test stays as it is: the rpc_QueryPtzSupportedDyn refusal with a zero size and the final count of 2. That count still pins down what matters. The driver saw exactly the two served shapes and none of the five refused ones, even though all seven now target the same device. A regression in the bounds check would show up either as a status mismatch on a row or as a higher call count.